Two places, the allocation sampler's "no stack trace" frame and the monitor recorder's "no stack" frame, each carry their own copy of the same lazily built, lock-guarded root pseudo-frame logic. I want that logic to live in one place. Any future placeholder frame should then reuse it, and the copies can no longer drift apart.

Today getNoStackTraceFrame and getNoStackFrame each do the same thing. They load an atomic int32 with acquire ordering and return it if it is non-negative. Otherwise they take ourLock under a site label, re-check with a relaxed load, make a pseudo-method with an empty class, "()" and "void", and make its child frame under root 0 with line 0. Last, they store the result with release ordering. Only the atomic, the method name and the lock-site string differ. I will add getOrCreatePseudoRootFrame to the frame store, next to getOrCreateChildFrame, and have it take the cache, name and site. Keeping the caller's atomic as a parameter lets each site keep its own storage and its -1 initial value, rather than adding a keyed map.

The double-checked pattern has to stay exact. The acquire on the fast path pairs with the release store, and the recheck under the lock stops two threads from both creating the frame. The frame store source now needs NamedLocks.h for the lock, and the header needs <atomic>. The monitor file probably no longer needs MethodStore.h, but the allocation file still needs a look. A test should check that two calls with the same cache return the same id, that different names give distinct frames, and that each frame's parent is 0.